The thumbnail benchmarks cannot yet say how much the scaled decode buys us. They time the grid built with scaled decoding, both in the background and one file at a time. They also time Qt's full JPEG decode alone and the shrink alone. What is missing is the cost of the grid without scaled decoding: our own full decode of every photo, followed by the same shrink and paint. That baseline is what justifies the scaled-decode work, and it also shows what a user would otherwise wait for.

Today the benchmark file times the grid path with scaled decoding through BM_GridThumbnailsOneByOne and BM_GridThumbnailsBackground. BM_FullJpegDecodeOnly times a full decode, but its comment says "the full decode", which is ambiguous. It times Qt's decoder, not our engine's, so it is not a fair baseline for our own pipeline. There is no measurement that chains our full decode with the shrink and the paint into a cell. That means the gain from the scaled decode cannot be read as a difference between two matching numbers.

I plan to add a benchmark that walks the same Photos() list one file at a time. For each file it calls DecodeJPEGFile into a TBitmap32, fits a 74 by 74 box with FitInside, shrinks with ShrinkPicture, and paints with PaintIntoCell. This needs the engine's Codecs and PictureUtils headers included. I reuse the same cell size and paint step so the only difference from BM_GridThumbnailsOneByOne is the decode. I should probably check that 74 matches whatever the one-by-one benchmark uses, or the comparison skews. A new run of Qt's decoder would not do, because the point is our own decoder's cost. I also rename the old comment to "Qt's full decode" so it cannot be confused with the new one.

Full decodes of every photo are slow, so I register the new benchmark with Iterations(1), UseRealTime and milliseconds, like the other full-decode benchmarks. The bitmaps are declared once per iteration and reused across files, which matches how a loop would hold them. DoNotOptimize on cell.Bits() keeps the work from being dropped, and a "files" counter lets results be compared per photo. I probably want to check whether DecodeJPEGFile returns failure on an unreadable file. If it does, photo could keep its old contents or be empty, and that needs a look before trusting FitInside with zero sizes.